The records list currently reads settings from a process-wide "current settings" global and takes no collaborators. That hides its dependencies and makes tests and tools fight over shared state. The list should get its settings and command actions handed to it explicitly. This harness must keep working after that.

This small program builds a Settings with unreaditems_first enabled and groupitems set to GroupItemsMode::kAll. It publishes them through SetCurrentSettings and then default-constructs ui::RecordsList, which presumably pulls the global back out internally. With RecordsList's constructor now taking a settings owner and a command-actions object, this harness no longer compiles. It has to build those pieces itself instead of relying on the global.

I'll wrap the local settings in a ui::SettingsOwner, which drops the SetCurrentSettings call. ui::CommandActions needs a parent widget, so I create a plain QWidget to hold it, and both the widget and the actions must outlive the list. Declaring them before the list on the stack ensures the list is destroyed first. I also need the includes for ui/command_actions.h and ui/settings_owner.h. The window is never shown, so the visible behaviour stays the same: the list is still resized to 900 by 600 and shown. Other call sites of the old default constructor probably need the same treatment and still need checking.